When the shell configured for the notes pipeline cannot be started at all, nothing currently pins down what the user is told or what ends up in the meeting folder's pipeline.log. We want that failure to come back as a spawn error, and the log to already begin with the RUN line, so that whoever opens the log can see what was attempted. This is unlike a missing script, which should still leave the log untouched. While in these test files, the long test-table lines should also be laid out the way the project's formatter lays them out.

NotesPipeline::run takes a meeting folder, a list of variable names to unset, and an options pair of script path and shell. The existing tests cover four things: the command text built by NotesPipeline::arguments, how the end of a run is judged, folder names with hostile characters, and unset variables. One neighbouring test, ReportsAMissingScriptWithoutTouchingTheLog, says that a missing script is caught before anything is written to pipeline.log. Nothing says what happens when the script exists but the shell named in the options cannot be executed.

That gap matters because the two failures sit at different points. A missing script can be checked up front, so leaving the log alone is right. A shell that fails to start is only discovered when the process is spawned. By then the run has probably already decided to log, and the RUN line is the one trace of what was attempted. If that line were missing or came later, a user looking at pipeline.log after a "spawn" error would have nothing to go on. I want the order pinned: the RUN line is the first thing in the log, and the error kind is "spawn", not some generic failure.

The simplest way to get a shell that cannot start is a path inside a fresh TempFolder that does not exist, such as dir / "no-such-shell", passed alongside the usual fixtureScript. I considered a shell that exists but exits with an error. That would exercise the exit-code judging that RunsTheScriptAndJudgesItsEnd already covers, not the spawn path, so a path that cannot be executed at all is the right choice. Keeping it inside the temp folder also means the test never depends on what happens to be installed on the machine.

For the assertions, ASSERT_FALSE on the result comes first, since reading error() on a success would be meaningless. Then result.error().kind should equal "spawn". For the log, checking that rfind("RUN ", 0) is 0 tests that the text starts with "RUN ", including the space, without tying the test to the rest of the line. The rest of that line holds paths that change with every temp folder. I don't assert anything about later lines, because what the implementation writes after a failed spawn is not what this test is about. If the current run does not write the RUN line before spawning, or reports this case under another kind, the implementation in the pipeline source will need adjusting. I still need to look at that code to confirm.

The rest of the work in these files is layout only. The long Case initializers in KeepsPathsOutOfTheCommandText are broken one field per line. Over-wide EXPECT_EQ calls are rewrapped. A two-line EXPECT_EQ in PassesHostileFolderNamesAsOneArgument that now fits is joined onto one line. The sibling test files for the recording session, cloud jobs and local meetings get the same treatment: the same values in the same order, just wrapped differently. None of it should change what any test checks.

After this, the pipeline tests should build and pass, with the new test alongside the missing-script one. Together the two tests state the contrast clearly: a missing script leaves the log untouched, and a shell that cannot start leaves a log that begins with the RUN line and comes back as a spawn error.